The ToDo list is built directly into the main calendar window. Its commands, pop-up menu, input dialog and line storage all live there, so the window class keeps growing. This also makes the ToDo block hard to reuse or test on its own. Move the ToDo list into a self-contained panel that owns its own commands and menus. The main window should keep the same menu entries and behaviour.

The main window currently makes every menu command with NewAction, and inside CreateToolBar it fills a local table of Button structs (member pointer, name, hint, icon) to create the tool bar actions. The ToDo commands, PopupToDo and todoLines_ are members of TForm1. I'm moving the ToDo block into a separate panel class. The Edit menu will then use PanelTodo->MenuToDo, and TBtnTodoNew, PopupToDo and the PopToDo* actions go away from the window. The panel has to build its own actions and pop-up menu. It cannot reach the window's private NewAction or that local Button table, so I'm adding free helpers next to namedButton in the shared Qt helper file.

namedAction gives a captioned, named action. toolAction loads the icon from ":/icons/<icon>.svg" and sets both the text and the tooltip to the hint. popupMenu takes an initializer_list in which a null entry becomes a separator, matching how the old table used a null row. The window then assigns its TBtn* actions through toolAction instead of the table. The header needs the forward declarations for QAction, QMenu and QObject, and the source file needs the QAction, QIcon and QMenu includes.

Tests should check that the object names and tooltips are set, that the icon path resolves, and that a null popupMenu entry produces a separator. The tool bar should probably still be checked to make sure it keeps its separator placement.